Help files saved by an editor that writes bare LF line endings read wrongly today. Only CR (alone or followed by LF) ends a line, so a lone LF stays inside the line's text. The whole LF-only file collapses into one long line, and the index and topics come out empty or garbled, with line breaks showing inside the text. Any help file, whatever its line endings, should read as the same index and topics as its CR LF twin. Separately, a topic listing should feed lines to the help screen one at a time, and it should stop as soon as that screen has gone away instead of running more events.

Right now help_lines looks only for '\r' to end a line and then skips one '\n' if it directly follows. A LF anywhere else is kept as text. In a file with only LFs, the first line therefore runs to the end of the file. help_index and help_topic parse each line through cut with fixed columns, so they would see one big row and miss every other entry. The existing tests even pin this down, for example "a\nb\r\nc\n" giving "a\nb" and "c\n", and a lone-LF topic coming out as "Uno\n 1 1002 Due".

My fix is to end a line at either character, using find_first_of on "\r\n". CR LF must still count as a single end, so I skip the following LF only when the character that ended the line was a CR. LF CR is therefore two ends with an empty line between them. That is the consistent reading, since the CR and the LF would each end a line on their own. The rule about the end of the file still holds: start is set past the terminator, and the loop stops when start reaches the size, so "a\n" and "\n" produce no extra empty line. Runs of LFs such as "a\n\n\nb" have to produce empty lines, which matters for help_topic. It stops a topic after three empty matching lines in a row, and that has to behave the same in both encodings. I thought about normalising the whole buffer up front, but help_lines returns string_views into the caller's bytes, and splitting in place keeps that working without copies.

The second need comes from the help screen. Mostra_Testo_Guida collects the whole topic, pumping events after each line through after_line. A screen that wants to show lines as they arrive gets nothing until the end. If the screen closes during one of those pumps, the loop goes on reading and pumping anyway. I'll split the body of help_topic into help_topic_lines, which passes each converted line to a callback returning bool and breaks on false. help_topic becomes a wrapper that collects the lines and calls after_line as before. Help gets an overload of Mostra_Testo_Guida taking the same kind of callback. It calls add first and pumps afterwards, so the line is on screen before events run. If add says no, it returns without pumping again. The old vector-returning overload wraps the new one. The "99" check and the DisabledScope keeping TVW_Help_Enabled false move into the new overload.

In help_topic_lines, the "have we started listing" test can no longer be topic.empty(), so I keep a listed flag. It is set after the three-empty check and before add is called, which matches when the old code pushed a line.

The header comment on help_lines has to be rewritten because it currently says a lone LF belongs to the line. The new function and the new overload each need a short comment. Help's header needs <functional> added.

The tests should pin the following. For help_lines: the new splitting results, including "\n\r\n" giving two empty lines and "a\n\rb" giving "a", "", "b". For topics: an LF-only file with empty rows gives the same help_index and help_topic as the file_of CR LF version, including where the three-empty stop ends the topic. help_topic_lines stops after the first line when the taker returns false. On disk, an LF-only ITA_2.TXT should give the expected index and topic. A taker that refuses the second line should leave exactly two pumps, one after reading the file and one after the first line, with TVW_Help_Enabled restored afterwards.